The picture benchmarks only time whole child processes by wall clock, which jumps around whenever the machine is busy with other work. The picture-tool JPEG number also mixes Qt's start-up with the decode, so it cannot be set fairly beside djpeg. There is no measure of what a load or a Mitchell resample costs inside an already running program. I want steadier process timings that also report the child's CPU time, the bare decoder kept apart from the full load path, and in-process timings for loading a JPEG and for resampling. That way a change in the decoder or resampler shows up as a clear number.

Today `run` spawns a program with `posix_spawnp`-style plumbing, sends its output to /dev/null, waits for it with `waitpid` and throws unless it exits 0. Each benchmark loops over `run` and is registered with `UseRealTime()`. That means the only figure is elapsed wall time per child. The JPEG benchmark calls `B2D_PICTURE_TOOL load`, so its time covers process start, Qt initialisation and `LoadPictureFile` together. The resample benchmark does the same with `resample` on the PPM.

Wall time is the right primary measure for a child process, because the parent's CPU clock sees nothing of it. But when other jobs share the cores, wall time picks up waiting. The kernel already accounts the child's user and system time, and I can collect it at reaping time by switching `waitpid` to `wait4` with a `rusage`. So `run` will return the sum of `ru_utime` and `ru_stime` in milliseconds. I keep the throw-on-failure behaviour exactly as it is, checked before the time is used. A small `runProcesses` helper sums that over the timing loop and publishes it as a `cpu_ms` counter with `kAvgIterations`, so it reads per iteration beside the real time. Every process benchmark goes through it, djpeg and ImageMagick included, so the comparisons stay like for like. I could have measured CPU time with a separate clock around the spawn, but that would only see the parent. `rusage` from `wait4` is the one place the child's own usage is available without extra bookkeeping.

The JPEG case needs splitting. `BM_JpegDecoderProcess` runs the picture tool with a `jpeg` command meant to exercise the decoder alone, which is the fair partner for djpeg. `BM_JpegLoadPictureFileProcess` runs a separate `B2D_LOAD_TOOL load` to keep the full path with Qt's start-up. Both tools and the `jpeg` command have to exist on the build side. The benchmark target needs the `B2D_LOAD_TOOL` definition, and the picture tool must accept `jpeg`; that still needs a look. The resample process benchmark keeps its command and is renamed with a `Process` suffix so the pairs read clearly.

For the in-process cost I link the benchmark against the pictures code, through `gfx_files.h` and `gfx_effects.h`, and against Qt for `QString`. `BM_JpegLoadPictureFileInProcess` builds a fresh `b2d::Bitmap` each iteration and loads the JPEG. `BM_MitchellResampleBitmapInProcess` loads the source once outside the loop and calls `ResampleBitmap` with `MitchellFilter` and a 3.0 support to 2236×1490 into a fresh target. Creating the bitmap inside the loop is deliberate: it keeps allocation and first-touch page faults in the figure, which is what one more picture really costs. That is probably where the recent large-page advice in `Bitmap::setSize` shows up. `DoNotOptimize` on `bits()` keeps the work from being dropped.

These two run on the benchmark's own thread, so I leave out `UseRealTime()` and let the default CPU time stand. The existing comment about child processes then applies only to the process registrations. All keep millisecond units and a 3-second minimum time. One edge case: the in-process resample source comes from the JPEG, not the PPM the process variant reads. The pixel size should be the same, but it is worth confirming when comparing the two.

There is no unit test for a benchmark. When I run it, I check that `cpu_ms` appears on every process row and stays near the real time for single-threaded children. I also check that a failing child still aborts with its error, and that the in-process rows come out well below their process counterparts.